Reading the journal back spends too much time on path fields. Each field is copied, unescaped, escaped again and compared, and each line is split into freshly allocated byte arrays. I want a faster path-field reader that accepts exactly the fields the writer produces and nothing else. Move paths must still resolve against the pass folder.

Today ReadPathField takes a QByteArray and accepts a field only if it is non-empty, UnescapePathField succeeds on it, and EscapePathField of the result gives back the same bytes. That round trip costs allocations on every field, even though nearly all fields are plain ASCII with no escapes. The line reader also builds its fields as a QList<QByteArray>. I'll add a reader that works on a QByteArrayView in one pass. Printable ASCII other than space and backslash is taken as it is. Bytes of 0x80 and above must form printable UTF-8 as PrintableUtf8Length defines it. Anything else is refused. Only a field containing a backslash falls back to the full unescape-and-re-escape check. The reader also takes a prefix, so a relative move path can be joined with its folder without building a second string. PrintableUtf8Length has to accept a view for this.

The test has to show the two readers agree on every written field, both with an empty prefix and with a folder prefix. It also has to show the strict reader refuses fields that decode but that the writer never emits. Those include an empty field, a space or tab, DEL, Latin-1 bytes, a bare 0xFF, a C1 control, truncated UTF-8, escapes of characters the writer leaves bare such as \x41 or \xC3\xA9, an escaped slash, and a trailing lone backslash.